The reading store connects only to a single database host taken verbatim from MOTELOG_DB_HOST. When that one server is down, packets cannot be stored. MOTELOG_DB_HOST should accept a list of hosts, including IPv6 addresses with ports. Each packet's connection should go to the first host that answers.

Today `connected` passes `settings.host` straight to `connection.connect` as the server string, along with the logger's user and password, and then selects the database. That allows one host and nothing else. It also leaves the client library to split "name:port" itself, and with an IPv6 address that split would probably go wrong. I want to parse the setting into a host list and walk it with a rotation helper that tries each host in turn until one connects. The list restarts from the top for every packet, so a recovered primary is used again at once. For each host I call the driver's own `connect`, which takes the name and the port as separate arguments, so the address is never read as "name:port". A refused connection should throw `mysqlpp::ConnectionFailed` with the driver's error text and number. That way the rotation moves on, and the last host's failure is what reaches the caller.

The `ReadingStore` constructor comment needs to say that it connects to the first answering host and that the last host's failure is what it throws. The new includes bring in the driver header and the rotation helper. The check tool will probably validate the host list and then test every host in it. Tests should cover three things: a list whose first host is unreachable still stores through the second; an IPv6 host with an explicit port connects; and when every host fails, the exception carries the last host's error.